When the view moves on a slow software GL, the scene drops to a single coarse level that keeps only its largest elements within one vertex budget. If even that coarse frame is too slow, nothing lighter is available, and dragging a large layout still stutters. I want more coarse steps, each drawing roughly half the vertices of the one before. Moving frames that stay slow should step down level by level to the coarsest, and a new scene should start again at the first coarse level. Without this, big layouts stay hard to move around on weak machines.

Right now TSceneDetail is only Full or Coarse. TGpuScene builds one coarse index buffer, fCoarseBuffer, for the whole scene. Each TDraw holds a single Coarse range into that buffer, and fCoarse[kind] records whether the coarse draw leaves anything of that kind out. HasCoarse just checks whether fCoarseBuffer exists. Faces are cut by one CoarseThreshold over the size histogram. Line strips are joined into chords of chordStep segments by AddChords. With only one level there is no lighter frame to fall back to.

I'll add Coarser and Coarsest and tie the enum to kCoarseLevels with a static_assert, so the level count and the enum can't drift apart. Each level halves the budget (coarseVertices >> level) and gets its own face threshold and chord step. I'm making the chord steps powers of two via bit_ceil so coarser chords end where finer ones do. That changes the line test's numbers: a budget of 17 now rounds 130/17 up to eight. I'd rather not keep one shared index buffer with ranges for several levels. Instead each batch gets its own coarse copy (vertices, indices, tex, edges), built by a helper in CoarseCopy. Per-batch buffers fit how the upload already works, where each batch's storage is made and freed as it goes. The coarse copy can also hold chord endpoints that the full index buffer doesn't address. TDraw therefore gains the four Coarse* buffer names and a TRange per level. fCoarse becomes [kind][level], and HasCoarse becomes true if any kind at any level leaves something out.

Edge cases: with a big enough budget, even the coarsest level keeps everything, so HasCoarse must be false. With a budget of 66 the first level is full but the coarser ones are not, so HasCoarse must be true. Tests should pin those cases down. They should also check that the Coarse and Coarser levels keep the boxes but drop the tiles, while Coarsest keeps only the field. Separately, the view's motion logic needs to step one level coarser per slow frame, stop at Coarsest, and reset on RebuildScene. That needs its own app test.